In the category and item maintenance windows, a button stays usable even when the user lacks the right for the matching permission action. A keyboard shortcut or the Enter chain also reaches the handler directly. Buttons should follow their action's enabled and visible state. Handlers should refuse with a clear message naming the command and its function code, so rights cannot be sidestepped.

Right now TfrmCategorie and TfrmItemEdit each have their own private AddPermissionAction. The two copies are the same except for the category text ("类别" or "项目") and where the icon comes from. The actions get created and permissions get applied to them. Nothing ties the on-screen buttons to those actions, though, and the handlers never check HasRight. I'll move one AddPermissionAction into TMDIChild that takes the category and icon as arguments. Each window will keep a small lambda for its own details.

GuardButton syncs the button once, then follows the action's changed signal. Its tricky part is visibility. A button the window hid on purpose must stay hidden. So I mark guard-hidden buttons with a property and treat explicitly hidden, unmarked buttons as hidden by design. RequireRight throws an ETJItemException using the caption with the accelerator stripped ("保存(&S)" becomes "保存"). Tests should cover: enable/disable tracking, a design-hidden button staying hidden after the action becomes visible again, and the exception text for a user without the right. Wiring each window's buttons and handlers to the guard and to RequireRight still needs to be done in those files.